When a user lists the tool's own temporary file among the files to rewrite, the run takes that file as its scratch space and wipes the user's content. Nothing should be rewritten through it when that happens: each file should report that it cannot be created, and the named file must survive. An existing temporary file the owner cannot write should not be reused either.

Today `rewrite_files` loops over the names and calls `rewrite_file` for each. That function opens the input and then asks `platform::create_temp` for `kTempFileName`. `create_temp` refuses some existing files: non-regular ones, ones owned by another user, and ones with more than one link. A regular file the user owns and names on the command line still passes, so it gets emptied and used. Refusing only when the current input is the temporary file is too late. Any file listed before it in the run would already have written over it. So I check the whole list once, before the loop. Then every `rewrite_file` call gets a flag and fails with `text::kCannotCreate` without touching the temporary file.

The comparison has to be by identity, not by spelling, so `./name` and absolute paths match too. I am adding `platform::same_file(const char*, const char*)`. It stats both paths and probably defers to an existing comparison on two stat results. If either stat fails, for example because the temporary file does not exist yet, the answer is false. I am also making `create_temp` reject an existing file that lacks owner write permission. Tests should pin down that naming the temporary file, under any spelling, leaves its content intact and makes every file report kCannotCreate. They should also check that a read-only leftover temporary file is not reused.